The damaged-GIMP-3-structures test in the modern-format suite does not compile cleanly on every toolchain. A local variable's name collides with a platform keyword or macro, and an unbraced gtest assertion inside an `if` draws a dangling-else warning. The test should build warning-free everywhere with its checks unchanged.

The test copies the good file into a buffer named `far`, sets one byte of the path table to push an offset past 4 GiB, and expects `Code` to return 8. `far` is a risky identifier. On Windows builds it is probably defined as an empty macro by the system headers, and older compilers treat it as a keyword, so the declaration can break or turn into something odd. I'll rename it to `distant`, which keeps the meaning. Wrapping or undefining the macro around the test would be more work for no gain. The byte it changes, the expected code and the reason-string check all stay the same.

Further down, `if (AllocationWatch::Available()) EXPECT_LE(...) << n;` sits unbraced. gtest's assertion macros expand to their own if/else, which is why compilers warn about a dangling else, and that fails builds that treat warnings as errors. Adding braces fixes it without changing what runs: the bound on `largest` is still only checked when the allocation watch is available. No new test is needed. The existing assertions already cover the behaviour, so the real check is that the file builds without warnings on each platform.